Corrupt or hand-edited window settings can put the main window somewhere unreachable. A stored Left, Top, Width or Height near the ends of the int range gets added to the window size, and the sum wraps. The fit to the work area then goes wrong, and the window can open off screen. A stored value that no screen could ever have held should be treated as no placement, so the window opens centred in the work area. Any stored value must still leave the window fully inside the work area.

Right now ReadStoredPlacement reads each bound with ReadOptionalInteger. A value counts as absent only when it is missing or not a number, so INT_MAX or INT_MIN passes through unchanged. FitWindowBounds works in int throughout. It computes areaRight and areaBottom as sums of ints, then tests left + b.width > areaRight. When *stored.left is INT_MAX, that sum overflows, which is undefined behaviour and in practice wraps to a large negative number. The check fails, the clamp to workArea.left() does nothing, and b.left ends up as INT_MAX. The same happens on the top axis. Width and height are already limited with std::min against the work area, so the problem is the position sums.

I want two separate guards. First, the reader should reject values no real placement could have. Qt's own widget size limit, QWIDGETSIZE_MAX (16777215), is a natural line, and I'll name it as a constant next to StoredPlacement. If any one of left, top, width or height lies beyond plus or minus that limit, I clear all four. With all four cleared the wsNormal path centres the window, because a half-trusted rectangle isn't worth keeping. Second, FitWindowBounds should do its sums in std::int64_t and cast back to int only after clamping, because it can receive bounds that never went through the reader. I could just clamp each value into range inside the fit. But that would put a Left of INT_MAX at the right edge instead of treating the placement as garbage, and centring is the more honest response.

Edge cases: the limit is inclusive, so 16777215 and -16777215 are kept and fitted, while 16777216 and -16777216 are rejected. A Width of exactly 16777215 is kept and shrinks to the work area width. INT_MIN must be rejected as well, and negating it would overflow, so I compare *v < -kMaxPlacementValue rather than taking an absolute value. The header comment on StoredPlacement should describe the new all-or-nothing rule. That also needs `<cstdint>`.

The settings test should store each extreme as a string in the registry key. It covers Left and Top at INT_MAX and INT_MIN, Width and Height at INT_MAX, all four at INT_MAX, and values one past the limit on each side. For each case it checks that the geometry is the centred 632 by 453 window in the 1920 by 1040 area, and that frameGeometry stays inside kWorkArea. The two at-the-limit cases should show fitting rather than centring: the window goes flush right at the top, and in the width case it fills the full width at y 5.

A separate test should call FitWindowBounds directly on a work area with a nonzero origin, such as (100, 50, 1820, 990), with left and top at INT_MAX, at INT_MIN, and mixed. This shows the wide arithmetic holds without the reader. INT_MAX should clamp to the right and bottom edges, and INT_MIN to the area origin.